The reader fuzz test that feeds corrupted scheme files to every window's reader covers the ventilation parameter file through its record reader only. It never exercises the whole-file read, and it does not cover construction-vent (.cvt) files at all. A malformed or truncated .par or .cvt file should be read without a crash or hang, and the test should prove that for both.

The SchemeFilesOfEveryWindow test fuzzes each format from its shipped sample. For most of them it wraps a record reader with records(...). The .par entry goes through records(ventparam::ReadPar), which tests the per-record parse but not the whole-file entry point that real loading probably uses. I will switch .par to a lambda that calls ventparam::ReadParFile on the mutated bytes and discards the result. I will also add a .cvt entry that fuzzes shipped("normal.cvt") through tools::ReadCvtBytes. That needs the tools/cvt_file.h include, and the sample name's lowercase spelling must match the shipped file.

Neither call is checked for a result, because the point is only that garbage input returns without crashing. Nearby, the jet-fan group count now reads strictly: a count such as "2.5", "3 groups", "many", "-2" or an empty string gives no groups, and the leading digits no longer count. The fuzzer will hit those shapes too. I should check that ReadParFile and ReadCvtBytes take a std::string and do not throw on bad input. If they can throw, the fuzz lambdas would fail the test, and that would be a real finding to fix in the reader.